Saving in the subtitle timing window goes wrong in three cases. First, with subtitles past about four and a half hours, entries that end a millisecond before they start, and pairs where one starts a millisecond before the previous one ends, slip through uncorrected. Every such entry and pair should be judged the same way, including the entry on screen when All Done! is pressed. Second, a save that fails leaves the video paused for good. Third, a target whose name is as long as the folder allows fails, even though Next accepted it.

The window keeps its times as singles. Past 16,384 s, two times a millisecond apart round to the same single. The save's checks probably compare those singles directly: "ends before it starts" and "starts before the previous one ends". So a 1 ms reversal looks like an entry of no length and is left alone. A 1 ms overlap looks like two entries that just touch, and it is never offered to the overlap question. I want both checks made in whole milliseconds, rounding each time first. I don't want a tolerance on the float comparison, because the rule is about milliseconds and the file format writes milliseconds. The entry on screen needs the same treatment. Its end field shows 04:43:10.003 after a start of .004, and at save it should get the one-second end that the never-shown entries get.

The test should pin down each answer to the overlap question on one file whose times all lie past the threshold. In every case the reversed entries end one second after their start. Yes moves the later start to ten milliseconds after the former end, so 20.004 becomes 20.020 and 10.003 becomes 10.014. No moves the former end to ten milliseconds before the later start, so 10.004 becomes 09.993. For the pair at 20.000 to 20.010, No would pull the end to 19.994, before its own start, so that pair stays as it was. Cancel changes no overlap. One case that matters is the second pair, which overlaps by exactly one millisecond. Only the millisecond judgment sees it at all.

For the paused video, the save pauses playback while it asks its question and writes the file. On success the window goes away, so that is fine. On failure the window stays, and nothing else in it starts playback again. The user is left with a frozen video and record buttons that read a still position. The failure path has to resume playback from where the save left it, which is the start of entry 1. The test removes the target's folder after Next and clicks All Done!. It then expects the error message "Error Writing SRT File!", a playing state, and the time label at 00:00:02.000 a second later. Auto repeat should still restart the entry once its end passes. After auto is turned off and Down is pressed, CmdStart should record a moving position, 00:00:01.750.

For the long name, the save writes a hidden file beside the target and renames it into place. With a 250-byte target name, the hidden name is longer than the folder allows, so the save fails even though Next's check passed. The hidden name needs shortening when it would overflow. Next's check and the save must build that name the same way, or one passes where the other fails. I'll change the existing "another target" test to use a 246-character name plus ".srt", which is 250 bytes.

The loading window gets its own test as well. A 250-byte target passes Next and saves with the untouched content. Afterwards the folder holds three entries, so no hidden file is left beside the target.

The shared subtitle-times test also needs to judge reversed entries in milliseconds, so it matches the window's rule.